The disk image API calls the file an image came from its "URL": the accessor is `sourceURL()`, with `setSourceURL()` beside it. The loader, save and container functions take a parameter named `url`. These are plain filesystem paths, `std::filesystem::path` values such as a folder joined with "disk.st" or "/x/DISK.MSA", never URLs. The name misleads anyone reading or calling the API. I want the accessor and the whole vocabulary to speak of paths, with `sourcePath()` as the name callers use. The ST, MSA, DIM, AHD and format-loading tests should then check that name. Behaviour must not change.

Today `DiskImage` keeps `m_sourceURL` as a `std::filesystem::path`. It is empty for a new blank disk, set when a file is loaded, and updated by a successful `save()`. The type and every value that passes through it are local paths. Only the name says URL. The header comment on `loadDiskImageFromData` even says the `url` "becomes the image's sourceURL", which describes a path as a URL twice over.

I'll rename throughout, not add an alias. The accessor becomes `sourcePath()`, the setter `setSourcePath()` and the member `m_sourcePath`. The `url` parameters on `save`, `saveContainerBytes`, `readContainerFile`, `writeContainer`, `lowerCaseExtension`, `detectDiskImageFormat`, `loadDiskImage` and `loadDiskImageFromData` become `filePath`. Keeping `sourceURL()` as a deprecated forwarder would leave two names for one thing. The surface is small and internal, so a clean rename is cheaper. The `loadDiskImageFromData` declaration gets rewrapped onto two lines once the parameter name grows.

Edge cases are unchanged. The blank image still reports an empty path. A failed save, whether into a directory or onto a full device, must still leave the recorded path at the old file and `isModified()` true. `writeContainer` is virtual, so overrides in the container subclasses probably name their parameter `url` too. They need the same rename for consistency, though C++ does not require matching parameter names. Every caller of `sourceURL()` or `setSourceURL()` outside the tests also needs a look and an update: the loaders that set the path, `save()` itself, and probably any UI code that shows the file name.

The tests should keep pinning the same facts under the new name. In this ST test file that means four things. A blank `STDiskImage` has an empty `sourcePath()`. Each raw file loads with `sourcePath()` equal to its location in the folder. `save` to "new.st" records that new path and clears the modified flag. Both failing saves leave `sourcePath()` at "disk.st". The MSA, DIM, AHD and `loadDiskImageFromData` tests get the same switch. Notably, the in-memory load should report exactly the path it was given, such as "/x/DISK.MSA" and "/x/game.dim".